The Globals object builds many helper and wrapper objects that nothing uses. Among them are a keyed table, a text helper, an ecode HTML renderer, a JSON tree wrapper and a connect-button wrapper. There are also second copies of the TCP send, receive and server-user-list wrappers, bound to the same named controls as the first copies. The header also carries a requestCode string. All of this makes the object graph harder to follow and hides which wrapper really drives each TCP control. The wanted result is that Globals creates and exposes only what the pages use, with no change to how the application behaves.

Right now the Globals constructor uses make<T>(name) to build every helper in turn, and each one gets a pointer member in the header. Some of them are KeyedTable, TextHelper, EcodeHtmlRenderer, TreeViewWrapper for JsonTreeList and ButtonWrapper for Tcp_Client_ConnectBtn. Then there are tcpSendDataWrapper2, tcpRecDataWrapper2 and tcpServerUserListWrapper2. TcpPage binds the "2" copies to the same control names as the originals, TCP_SendDataEdit, TCP_RecDataEdit and TCP_Server_UserListCombox. So two wrappers point at one control, and which one does the work depends on call sites. KeyedTable and TextHelper have only default constructors and destructors. The ButtonWrapper and TreeViewWrapper classes are empty subclasses of WindowWrapper.

I plan to delete these objects at every layer instead of just keeping them unused. I'll drop the members and forward declarations from the header and the construction calls and includes from the constructor. In TcpPageObjects I'll remove sendData2, recData2, connectButton and serverList2, along with their bind calls in TcpPage. The MainWindow aggregate initializer has to lose the same entries, in the same order as the struct. PostPage's constructor stops taking the renderer and the JSON document. That means reading PostPage to be sure it never calls them. jsonDocument itself stays in Globals and in the constructor, and I'll leave it there. The requestCode QString goes away, so the header only needs QString instead of QStringList. I'll also drop the empty ButtonWrapper and TreeViewWrapper classes and the KeyedTable and TextHelper sources. The build files probably list those sources too, so they need a look.

While I'm in TcpPage, the server callback ignores its socket and userValue arguments. I'll narrow ServerEventHandler to event, handle and bytes, and have the lambda discard the other two. The trailing arguments to Create and Start go with it. Whether those parameters have defaults on TcpServerObject still needs checking. Otherwise the calls won't compile, or the values could change.

The main risk is order. Globals builds objects through make with a trace callback, so the sequence of trace messages will change. Anything that checks that sequence needs updating. A test should confirm that the TCP page still binds exactly one wrapper each to TCP_SendDataEdit, TCP_RecDataEdit and TCP_Server_UserListCombox. It should also confirm that starting the server on a valid port still logs kServerStarted, and that server events still reach the log and the user list.